Private data members in PcmQueue, and in several other classes such as Canvas, Backdrop and BlockStream, use bare names like blocks, frontOffset, px and w. Other members in the same classes already carry a trailing underscore (available_, setups_, lastScroll_). The naming should be uniform so members are easy to tell apart from locals and parameters. Behaviour must not change.

PcmQueue holds a deque of byte vectors named blocks, a frontOffset that counts how many bytes of the front block have already been read, and available_, a running byte total. So one class mixes two naming styles. read() copies min(n - copied, front.size() - frontOffset) bytes per step, advances the offset, and pops the front block once the offset reaches its size. append() skips empty blocks and clear() resets all three members. Nothing here is broken. The only problem is that inside methods like read(), it is hard to tell frontOffset from a local without the suffix the neighbouring members already use.

I'll rename blocks to blocks_ and frontOffset to frontOffset_. The header declarations and the inline blockCount() have to move with them. I'll do the same sweep in Canvas (w_, h_, px_, al_), Backdrop (layers_), BlockStream (data_) and the decoder members (decoder_, pcm_, input_ and the others). The alternative is to drop the suffix from available_ and setups_ instead, and the bare style is actually the more common one, but I'll adopt the suffixed style everywhere. This is a pure rename. Each use keeps its exact expression, and the offset-reset and pop logic in read() stays as it is. The existing PcmQueue tests should keep passing unchanged. One case worth pinning down is a read that spans a partly consumed block and then a whole one, checking available() and blockCount() afterwards. A full build will catch any use I miss.